Building or growing the font atlas loads every glyph from FreeType twice. It loads once to measure the glyph for packing, and loads again with rendering to copy its bitmap into the page. Both rebuilds after a size change and additions of queued code points pay this double cost. The wanted behaviour is that each glyph is loaded and rendered only once per build. The atlas pages must stay byte-for-byte the same, and so must every glyph's atlas position, bearing, size and advance. Text layout and rendering must not shift. Glyphs that fail to render must still behave as they do today.

Today `loadGlyphMetrics` calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT` and records each glyph's size and advance from the slot metrics. A glyph that fails to load keeps zero metrics. After `sortGlyphsByHeight`, `packAndRasteriseAtlas` places the glyphs. For each one, `rasteriseGlyph` looks up the char index again, calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, and copies the slot bitmap into the page. One-bit strikes are widened to 0 or 255 first. It then sets the bearing from `bitmap_left` and `bitmap_top - rows`. So every glyph goes through FreeType twice, in both `rebuildFontAtlas` and `addPendingGlyphs`.

I plan to render in the measuring load and keep the bitmap. I'll load with `FT_LOAD_RENDER`, take the metrics from that slot, and hand a copy of the bitmap to a small per-build store keyed by code point. The copy must hold the buffer, rows, width, pitch, pixel mode, left and top. Rendering doesn't change `metrics.width`, `metrics.height` or `advance`, so the sizes should match a plain load. I don't want to rely on that claim untested.

I considered measuring from the rendered bitmap's dimensions instead. I rejected it because the packing sizes come from the outline metrics, and changing them would move glyphs on the page. I also considered keeping only the packing order and re-rendering later, but that saves nothing. `rasteriseGlyph` gets an optional kept store and falls back to its current load-and-render path when there is no entry. Passing null gives the old behaviour exactly, which is useful for testing.

Some edge cases need care. A glyph can load but fail to render. It should still get metrics through a second `FT_LOAD_DEFAULT` load, and then the page copy tries rendering again, which fails and takes the existing shelf-skip path. A glyph that can't load at all keeps zero metrics as now. Mono bitmaps are kept raw and widened at copy time, so the scratch logic stays put. The kept store must outlive packing and be released after it in both callers. In `addPendingGlyphs`, only the new glyphs are kept. The older glyphs are re-rendered when the page is repacked, so lookup by code must simply miss for them.

The test should build an atlas that has accented letters and descenders. It should then add glyphs through the pending queue, so that some come from the store and some are re-rendered. After that build and after a rebuild at a new pixel size, I'll snapshot the page pixels, positions and bearings. I'll check that each size and advance equals what a plain `FT_LOAD_DEFAULT` load reports. Then I'll call `packAndRasteriseAtlas` with no store, so every glyph renders at copy time, and require identical pixels, positions and bearings. I'll also assert the page has some ink so an empty page can't pass.